The headless command-line parser carries its own CLI11 error handling. It catches a missing-value mismatch and rewrites it as "… needs a value", and it appends "(see <command> --help)" to every other error. This logic probably duplicates what other entry points do, so the wording can drift. Headless errors should keep the same messages, and every command should report argument mistakes the same way.

Today ParseHeadlessArguments builds a CLI::App and calls app.parse on CliWords of the arguments after the command name. It catches CLI::ArgumentMismatch and keeps the text before the first colon, adding " needs a value". Any other CLI::Error becomes its message plus " (see " + name + " --help)". That try/catch is the only reason this file includes base/command_words.h directly. I want it moved into a shared helper in base/cli_parse.h, called ParseWithCli(app, words, error), which returns false and fills error. The helper takes the raw vector and probably does the CliWords conversion itself, so the includes here reduce to that one header. That header must also bring in CLI11, because CLI::App is still used here. One thing needs checking: the "see … --help" suffix uses the command name, so the helper has to get that text from the app or the caller. Otherwise the message changes.

While I'm here I'll inline the one-use `searching` boolean into the condition. Tests should pin both messages exactly. One case is a trailing option with no value, such as --ext at the end for search. Another is a malformed value, such as --max with a non-number, which should keep the command-specific help hint. --help and unknown extras must still reach the code after parsing unchanged.